Download files whose names contain letters outside ASCII, such as "Łódź.dnl", cannot be loaded on Windows. The load reports it is unable to open the file even though it exists. Names arrive as UTF-8 from the file dialogs and the command line, and every letter should be honoured.

Today CDnlFile::Load first checks for a folder with std::filesystem::is_directory, because a folder can open for reading on some systems without anything to read. It then calls std::fopen on path.c_str(). On Windows, fopen and a path built from a plain std::string both read the bytes in the ANSI code page. A UTF-8 name therefore turns into a different name or one that cannot be opened, and Load logs "unable to open file".

Rather than fix this locally with a _wfopen call, I want one shared helper in LocalSystem, next to OpenForAppending. That helper is OpenForReading, fed by Utf8Path, which builds the path from a u8string. Each platform implementation keeps the folder check. The Windows version opens with _wfsopen and the POSIX version with fopen "rbe", so the handle is not inherited by programs the tool starts. The config and table file readers have the same problem; the config reader should use the same helper, and the table file reader should open its stream on a path from Utf8Path. A test should check that a folder and a missing file are refused, and that a non-ASCII UTF-8 name is read in full.